Records forwarded to Python's logging from our native threads carry no useful thread identity. Each record arrives in a thread state that does not persist for the life of the native thread, so the `threadName` on the record is not one stable name per thread. Users want a native thread to be able to attach to the interpreter once, under a chosen name, and keep that single identity until the thread ends. The test helpers that drive logging from native threads should exercise this, including threads that keep logging through interpreter finalisation.

The test helper `log_from_threads` starts native threads that never hold the interpreter lock themselves; each calls `log::emit` per record, and forwarding presumably creates a short-lived thread state around each record. That is why `threadName` is not stable. Nothing currently ties a native thread to one Python thread state for its whole life. The project is adding an RAII attachment type, `log::ThreadAttachment`, that is constructed with an optional name. So I use it inside each worker lambda as a const local named "worker-<t>". The worker then has one thread state for its lifetime and takes the interpreter lock only while forwarding a record. A test can check that every record from thread t carries `threadName` "worker-t" and the message "t:i".

The joins stay inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, and I want a comment saying why. A thread that is forwarding needs the lock. If the caller joined while holding it, the join would wait forever. Someone tidying up might move the joins outside, so the reason should be written down.

`log_until_exit` covers the finalisation edge. Detached threads keep logging while the interpreter shuts down. Attached threads are the harder case, because their thread state may be torn down under them. I add an optional third argument, `attach`, parsed with "is|p" and defaulting to false, so existing callers keep their behaviour. The lambda captures `attach` and emplaces a `std::optional<log::ThreadAttachment>` only when it is set. This needs `<optional>` included, which I still have to check. Tests should run both variants and assert that the process exits cleanly without hanging or crashing. Whether `ThreadAttachment` copes with being alive during finalisation is up to its implementation, and that still needs a look.